The benchmark for saving a process window through the full close-and-reopen cycle still states a target of "<= 30 ms". That target is loose enough that it no longer tells anyone when saving has gotten slow. Both saving measurements, with an unchanged record and with an operator-edited field, should state a tighter target that reflects what saving should cost now.

Right now the benchmark times two loops. One calls janela.Gravar() with nothing changed. The other changes a field each time, so the row is written and its heirs are kept. Each result goes to linha() with the label "<= 30 ms". The label is only the expected bound printed next to the measured value, and at 30 ms it allows far more than the cycle should take. A regression could grow a lot and still fall under it. I am dropping both targets to "<= 8 ms" and leaving the loops, the abort on failure and the "ms" unit as they are.

The figure is only meaningful on an idle box. I note that with a short comment on the first line rather than raising the number to absorb noise. The SQLite-only comparison further down probably needs a look, so its stated bound stays consistent with these two. Anyone rerunning this should check that both rows print under the new target on a quiet machine.